Several panel record classes, the Mach/airspeed dial among them, each repeat the same destination-rectangle storage, getter, setter and red selection frame. I want that shared behaviour written once, so the copies cannot drift apart and new placed records get it without more boilerplate.

Today CCPMachAsi derives from CCPObject and carries its own m_rcDest ("destloc"). It overrides GetDestRect to copy m_rcDest out and return true, and SetDestRect to copy a non-null rect in. DrawSelected frames ScaledRect(m_rcDest, scale) in red. CCPKnee, CCPText, CCPDial, CCPDed and CCPAdi repeat almost exactly the same code. The fix is a common intermediate base, CCPPlacedObject, in ccpplacedobject.h. It owns m_rcDest and those three default overrides. Each class then derives from it, drops its copies and keeps only real differences.

For MachAsi the header only swaps the base and include and drops the member and the three declarations. The constructors in the source switch to the new base. Load and Serialize keep using m_rcDest by name, now inherited, so the "destloc" parsing and m_bTransparent stay as they are. CCPDed starts its m_rcDest at {0, 0, 10, 10}, so the base needs to handle that default somehow, probably in the CCPDed constructor. A test should check that a MACHASI record round-trips its destloc, that SetDestRect with a null pointer leaves the rect unchanged, and that GetDestRect still returns true.